When a recording is converted to pass-through output, readers of the resulting file take the stream's format from the FINT that opens it. Today the first pass-through sample is written exactly as the recording supplied it. It may open with a cursor packet, or with a FINT whose payload carries no format, so a reader has nothing to learn the picture format from. The first pass-through sample should always open with a FINT that announces the stream's format, and that sample should be a key bundle. If the recording's own first sample already announces a format, that format must be a valid picture format, or the conversion should fail.

In pass-through mode, `FlushBundle` currently calls `RecordSample` with the bundle's sub-packets after the header, tagged `Kbnd` or `Bndl` according to `bundleIsKey_`, and nothing more. `Execute` sets `outputFormat_` from `streamFormat_`, rewriting plain RGB dressed as bit fields to plain 32-bit RGB. That tells the recorder what to declare, but nothing inside the stream tells a reader the format. The AVI input job is gaining a pass-through path and needs the same declaration. So I'm moving that block into `CConversionJob` as `DeclareStreamFormatForOutput` and calling it from both jobs.

The fix belongs at the first pass-through flush, guarded by a `streamFormatAnnounced_` flag. I could emit a separate announcing sample ahead of the first real one. But that would add a frame and shift every later time, because each flush advances `nextFrameTime_` and `frames_`. Rewriting the first bundle in place avoids that. I build a new block: a bundle header, then a format announcement of `streamFormat_` via the format-announcement helpers, then the original sub-packets. I swap it into `bundle_` and set `bundleIsKey_` so the sample goes out as `Kbnd`. The tag has to be computed after the rewrite, so I compute it inside each branch rather than once before the branch.

There are two edge cases. First, the first bundle may already announce a format. Then I leave the bundle alone but run the announced block through `AnnouncedStreamFormat`, which I expect to reject anything that is not a picture's format. Second, the first bundle may open with a FINT that only resets to the stream's format. Such a FINT stands alone in its bundle, so I drop it instead of appending it. That avoids a redundant second FINT, and the announcement does the same job.

For tests, the worked example's first frame should now be a FINT carrying the 8×8 announcement with no trailing payload. A recording whose first packet is MOUS should produce a `Kbnd` holding the announcing FINT followed by the MOUS. A first FINT announcing a 0×4 format should throw `CReelkitException`.